The soundscape classes, such as the background channels, master volume, media player, presets, views and soundscape files, all take the whole Console. So they can only be built and tested with a full window behind them. They should depend only on finding controls, so each one can be exercised on its own.

At present BackgroundChannels takes a Console& and keeps it, and only forward-declares sylvane::Console. Its source file includes console/console.h, but all it does with the console is look up controls by id, such as channel check boxes. The same is true of MediaPlayer, MasterVolume, PresetPanel, applyPreset, ConsoleViews and SoundscapeFiles. Narrowing the parameter type to a control-lookup interface, declared in console/control_lookup.h, lets tests supply a small window model in place of the real console. Splitting Console itself or passing individual controls would spread far more churn.

The header now includes control_lookup.h in place of the forward declaration. The source file drops console.h and includes the core control headers it used to get through console.h: button, check box, label, slider, text box and window model. A test should build BackgroundChannels against a lookup with no Console, tick a channel box, and check that the engine and picture react.